The main-window UI tests repeat the same checks, copied by hand: ending through the Exit button with code 0, the row of controls a listed port enables, and starting a second copy that must end with -1. The copies have already drifted. Only the exit test checks that a second copy shows no window of its own, and the exchange fixture's teardown checks the exit slightly differently from the tests. I want each of these behaviours stated once, so every test checks it the same way. Test coverage must stay the same or grow, and the table of initial control states should be easier to scan.

Three patterns recur in this file. The first ends a test through the Exit button: it seeds a DWORD with 1234, calls `app.Exit(code)` and expects 0. That block appears at the end of the initial-state test, the USB listing test and the single-instance test, and again in the `ExchangeTest` teardown. The second is a loop over Get, Set, Print Test and the two lower radio buttons, asserting each is enabled. It appears once in the USB listing test and once in the first exchange test. The third starts another copy of `QX_UI_APP_EXE`, waits up to 30000 ms for it to exit and expects -1. The single-instance test does this twice, as `second` and `third`, and the exit test does it once.

The copies no longer agree. Only the exit test also checks that `uitest::FindTopLevel(second.Id(), MainWindowClass)` is null, which confirms the second copy never showed a main window. The single-instance test doesn't check that, but it is the same rule, because a second copy shows nothing of its own whether or not the first is minimised. The teardown also uses `EXPECT_TRUE` on `app.Exit`, while the tests use `ASSERT_TRUE`. I'll move each pattern into a small free function beside `Enabled` and `Checked`, with a one-line comment saying what behaviour it pins down. The second-copy helper will include the window check, so the single-instance test gains it twice. The exit helper takes the `App` by reference so it can end either `app` or `first`.

I could make these methods on a shared fixture, but most tests here are plain `TEST`s that own a local `App`. Only `ExchangeTest` and `ExitTest` are fixtures, so free functions fit better. I'll keep the `code` local inside the helpers so nothing leaks back into the callers.

There is one catch. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. Before, a failed `WaitExit` in the single-instance test aborted the test. Now the test goes on to its restore checks, and those probably fail visibly as well. That means more failure output, not a missed failure, and I accept it rather than wrap every call in `HasFatalFailure` checks. In the teardown I keep the early-out for a prior fatal failure by making the exit conditional on `!HasFatalFailure()`. Moving from `EXPECT_TRUE` to the helper's `ASSERT_TRUE` only stops the code comparison when the exit itself failed, where that comparison would say nothing useful. The window check runs after the second copy has exited, so the null result relies on `FindTopLevel` finding nothing for a process that is gone. That already holds in the exit test, which runs exactly that sequence.

The initial-state table gets a comment saying the empty port list disables what needs a port. That replaces the lone trailing note on the Get row, which only covered one of the disabled entries. I'll also lay the table out two entries per line so its fourteen rows take half the height. The values stay as they are: the same ids, classes, texts and enabled flags.

Nothing here changes what the program does, so the proof is that every test still passes. The single-instance test now also asserts that neither extra copy leaves a top-level main window. The exchange tests still end with a zero exit code unless something failed fatally first. The test helpers in other files are being consolidated in the same spirit, but this file keeps its own helpers local because they concern the whole-program runs.